When a user tries to delete a record that cannot be deleted, the program first asks "do you want to delete this record?". Only after they say yes does it refuse, and the refusal talks about not being able to modify. That asks a pointless question and gives the wrong reason. The refusal should come straight away, with no question first, and it should say the record cannot be deleted. This must work in both Spanish and Basque.

The screens test walks every screen in Spanish and Basque. On the screen where deletion is refused it triggers the enabled AcBorrar action. Before doing so it queues a Yes answer to the MSG_BORRAR_REGISTRO confirmation. It then checks the warnings the user saw. The expected Spanish text is "No se puede modificar", and the Basque one must not contain it. That test captures today's behaviour: first a confirmation, then a refusal phrased as a modification error. Once the application checks whether deletion is allowed before it confirms, and words the refusal as a deletion problem, the queued Yes has nothing to answer. I drop it and leave a note saying nothing is asked.

The assertions change to expect "No se puede borrar" in the Spanish refusal and not in the Basque one. That second check shows the text really is translated rather than left in Spanish. To make sure no question comes before the refusal, I also check that neither recorded refusal contains a question mark. That holds as long as the refusal text has no '?' itself. The count of exactly two refusals stays. The delete handling and the translation entries in the application need matching changes. I should confirm that the Basque catalogue has a deletion-refusal entry, or the Basque check could pass by accident.